Keys pressed just as the display opens, or regains focus, can be wrongly treated as held beforehand, so their press is not counted as a hit. Only keys the server holds that SDL never saw go down should count as held.

Today `KeysDownOnDisplay` lets `X11ReportKeysDown` push the server's held keys into SDL and pumps events. It then returns every scancode that `SDL_GetKeyboardState` marks down. That set also holds keys SDL has already seen go down, whose press events are still queued as real presses. So a press landing right at the start is muted as "held" until it is released and pressed again. Where there is no X connection, it returns SDL's own state, which is all keys SDL has seen.

I will take a copy of the keyboard state before reporting. I will then return only keys that are down afterwards and were not down in that copy. `X11ReportKeysDown` has to return a bool so that I can return an empty list when the server cannot be asked. With no window, the list is also empty. The new name is `KeysDownUnseen`, and the defaults in the keyboard code need renaming to match. The header comment should also say that focus return is covered.

A test should pin down three cases. A key SDL saw pressed still counts as a hit on its first press. A key held from elsewhere does not count until it is pressed again. The result is empty without an X connection.